The function that reads one field of a line template maps field names like "value", "offset" or "n:4" to parsers through a long chain of name comparisons. The last of them, "map", is folded into the final return expression, so it is easy to miss. I want each field name and what it reads, and into which member of the line, listed together in one plain table. That way, adding or checking a field is a one-line matter. Parsing behaviour must stay exactly the same, including failure on an unknown field name.

Right now `Field` splits the template field at the colon into a name and a width. The width is the digit after the colon, or 0 when there is no colon. It then runs eleven `if (name == ...)` checks, each calling one `Scanner` method on one member of `RecordLine`. The "map" case sits inside the final return as `name == "map" && s.Map(line.map)`, which also doubles as the "unknown field" path. It works, but the field set is buried in control flow. The width is also computed up front even though only "n" and "last" use it.

I'll turn this into a constexpr array of name/reader pairs. Each reader is a captureless lambda taking the scanner, the line and the width, and it converts to a plain function pointer. That keeps the table constant data with no start-up cost and no allocation, unlike a `std::map` or `unordered_map` keyed by name. A `switch` isn't possible on strings. With about a dozen entries a linear scan is fine. I need `<utility>` for `std::pair`. `Field` itself shrinks to a loop that matches the name part and calls the reader. Only at that point does it work out the width from the character after the colon. If nothing matches, it returns false. "map" becomes an ordinary row next to the rest.

The edge cases must not move. An unknown name still yields false without touching the scanner. "on" and "op" keep their assign-then-fallback form, so `line.on` and `line.write` are still set by the first literal test. "why" ignores the line. Width handling is unchanged: it is still a single character minus '0'. Names in the table must stay unique, because the first match wins. The readers keep exactly the same `Scanner` calls and arguments, such as the 8 and 2 digit widths for hex. So nothing in `Scanner` or the templates should need to change.

A test should parse a line through each field name and check the same member gets filled as before. It should confirm that "n:4" and "last" pass their width through, and that a name without a colon gives width 0. "map" and the on/off and <</?? alternatives both need to match. An unrecognised field name should make the template fail.